When a serials file for `study grr --from-store` names the same part twice, the study is not refused the way other unbalanced studies are. A repeated serial should be rejected with exit code 2 and a clear message saying which part is listed twice, because each part belongs in a study exactly once.

ReadStoredStudy copies the serials into study.parts and refuses fewer than 2 with UnbalancedStudy. It then builds an IN list of parameters from the serials. Nothing stops the same serial from appearing twice, so a duplicate gives a repeated part in study.parts. Probably it also gets counted against rows that match only once. I want the refusal to come before any query. Each serial is compared with the ones before it, and the first repeat throws UnbalancedStudy naming it, e.g. "P1 is listed twice: each part once". A quadratic scan is fine for study sizes. It also reports the later occurrence in file order, which a set would not make any easier to read.

Throwing UnbalancedStudy reuses the existing path to exit code 2, though I should confirm the program maps it that way. Its comment needs "a part listed twice" added. The test writes P1, P2, P1 to the serials file and checks for exit 2 and "P1 is listed twice" on stderr.